The client call parameters set a call's deadline on the system (wall) clock, but gRPC times calls out on its own monotonic clock. A step of the wall clock can therefore expire or stretch a deadline. The conversion when the call starts can also let gRPC end a call while our own timeout check still says the deadline has not been reached. Deadlines should follow gRPC's clock, so our check agrees with gRPC's verdict. Callers also need a way to cap a call's deadline at a send limit given in our monotonic time.

Today SetDeadlineMsecs hands the ClientContext a system_clock time of now plus the milliseconds. HasTimedOut goes through DeadlineLeftMsecs, which truncates both now and the deadline to whole milliseconds since the epoch. gRPC converts that wall-clock deadline to its monotonic clock when the call starts. If the thread is held between the two clock reads, the converted deadline lands early, and gRPC can end the call before our wall-clock check agrees. A wall-clock step does similar damage.

I'll set the deadline directly as a gpr_timespec on GPR_CLOCK_MONOTONIC. HasTimedOut then reads raw_deadline and compares it with gpr_now in that deadline's own clock type. An infinite deadline means no deadline. The comparison is >= because gRPC counts in whole milliseconds and may end a call with under a millisecond left, so the check must not lag. DeadlineLeftMsecs and the chrono helper go away. I also need a method that caps the deadline at a MonotonicTime microsecond value. It should only ever move the deadline earlier and leave DeadlineMsecs untouched. To convert between the clocks, I read gRPC's clock first, then MonotonicTime, so any stall makes the limit earlier, never later. The current deadline, which may be infinite, is converted to monotonic before the comparison.

The stub callers probably need to build params when they have none, apply the send deadline, and fail early with DEADLINE_EXCEEDED once it has passed. Tests should check three things. The deadline sits on the monotonic clock within the before/after bounds. A limit brings forward an unset deadline or a later one, but never an earlier one. A limit already passed reports HasTimedOut.